Drawing the colour planes (the complex-iteration planes and the plane map of two quadrics) is slow on large plots. Every row of pixels is iterated on its own, and every pixel is then painted with a separate call, even though these planes are mostly wide bands of one colour. The planes should draw noticeably faster and still end and colour every pixel exactly as before, including when a kept result is repainted. Separately, on the complex-iteration page the last colour-ramp button ("6") can run past the right edge of the framed panel. The panel should be wide enough to hold it inside its frame.

Today `ScanPlot` builds the x samples once, then walks the rows from `top` to `bottom`. For each row it computes y, calls `iterateRow(xs, y, count, n, ends)` for that one row, and turns the row's ends into codes in `fresh`. It then paints every pixel with `pDC->SetPixel`, working out the colour from the code: bit 2 means escape, bit 1 means settle, and otherwise it uses `m_crCurveSetting`. The iteration work is organised around one row at a time. On the painting side, a whole plot means one GDI call per pixel. The plot is mostly long runs of one step count, so most of those calls repeat the colour of the one before.

On the iteration side, I want the callback to receive the whole block at once: the xs and their count, plus a precomputed array of ys and the number of rows. It fills `count * rows` ends in row-major order, at `r * count + i`. That is the layout `fresh` and the memo already use, so the kept-ends path, with its stride and x0/y0 offsets, needs no change. The two quadratic callers switch to block-of-rows entry points in the calculus code, which can keep more pixels in flight across row boundaries than a single row of `count` allows. The generic plane-map fallback has no batched kernel. It just loops over rows and columns and writes `*out++`, which keeps the same order.

On the painting side, I considered building a DIB and blitting it. That would change how the plot meets clipping and whatever else the DC is doing, so I'll stay with plain DC calls. Within a row, I extend a run while the next pixel has the same colour, and I collapse the run into one `FillSolidRect` that is one pixel high. A run of length one stays a `SetPixel`. I pull the colour lookup into a small lambda. The run check compares codes first, as a cheap shortcut, and falls back to comparing colours. That way, different step counts that happen to map to the same ramp colour still merge. The result is pixel-for-pixel what per-pixel painting would give, because runs never cross rows and are painted left to right. One thing to check: `FillSolidRect` changes the DC's background colour as a side effect. Any later text drawing on the same DC that relies on the background colour may need a look.

Edge cases: a single-column plot gives runs of length one everywhere. `rows` is `bottom - top + 1`, so it is never zero once the clip box is non-empty. The memo still stores `fresh` with the same size it had before. The comment after the complex-plane scan says the scanned coefficient keeps the value of the scan's last point. Whether the batched kernel leaves `row` (and the coefficient it writes) in the same state as the per-row one did needs checking in the calculus code.

The panel fix is separate but lives in the same function. `right` is taken from the plot edge and the `n=` readout, but the ramp buttons at `rampX` were never considered, so the last one can poke out of the frame. I move the `rampX` table above the panel computation and add `L + rampX[5] + ButtonWidth("6") + 4` to the max. The button loop further down keeps using the same table.

For tests, the key property is that iterating a block of rows ends each pixel exactly as the one-pixel `IterateQuadratic` / `IteratePlaneMap` does. That covers long orbits past the point where cycle checking starts, blocks narrower than the number of orbits in flight, a limit of one step, and the quadric plane map. The painting merge is easier to confirm by eye, or by comparing a rendered bitmap before and after.